The test suite breaks when the repository is cloned into a directory whose path has non-ASCII letters. Qt reads QT_QPA_PLATFORM as Latin-1, so the offscreen platform is pointed at a file that does not exist, and it never gets the standard laptop screen the tests depend on. The suite should run the same from any clone path. It should also run under one chosen locale, so that locale-dependent text behaves predictably.

Right now, unless QT_QPA_PLATFORM already starts with "offscreen:", main sets it to "offscreen:configfile=" followed by LV_TEST_SCREEN, which is the screen file's full path inside the clone. Qt decodes the variable as Latin-1. A UTF-8 path with letters outside ASCII therefore comes out as a different filename, and the configured screen is never loaded. I can't rely on any escaping of the path. Instead I'll open the file myself and give Qt "/proc/self/fd/N". That name is pure ASCII, and it points at the file I already have open, so the clone's path doesn't matter. This only works on a system that has /proc, which seems acceptable for these test builds but is worth confirming. The descriptor stays open on purpose, because Qt reads it later. If open fails, I print the path to stderr and return 1 straight away, rather than letting the tests run on some default screen. A platform string the caller already set, starting with "offscreen:", is still left alone.

I'll also call testsupport::chooseSuiteLocale first thing in main, so the whole run uses a known locale. The walk's known findings now match quoted numbers by value, such as "3.0" against "3,0", so they hold whatever the locale's decimal separator is. The test to pin this down is running the suite from a clone with non-ASCII letters in its path and checking that the windows still fit the configured screen.